ravpack cannot be stopped cleanly. A hang-up, SIGTERM or Ctrl-C while a pack runs, or while it waits for the table lock that a door holds, should end the run quietly. The log should be left exactly as it was and no work files left behind. A stop that comes once the swap has begun should let the swap finish first. Anyone who drops the line or presses Ctrl-C needs to know the log stays intact.

Today the header of PackMemos only promises that a failure shows an error box, deletes the work files and leaves the log as it was, apart from failures during the swap renames, which the next run settles. Nothing covers a stop the user asks for. I am adding a StopRequested query to PackScreen that defaults to false. PackMemos will poll it between records and take the same cleanup path as a failure, but without a box, returning kStopped. I could abort through the kit's hang-up path instead, but that would skip the pass's own cleanup. Once the swap has begun, stopping mid-rename would leave work for the next run, so the swap is finished first. RunPacker also has to handle a stop during the lock wait: the wait returns when EndRequested is set, and the run ends before the pass, again without a box.

The comments on both declarations need to say all of this. In main, Ctrl-C becomes the interrupt key, the lock wait is tied to EndRequested, and the screen is kept in view on exit in place of the printed outcome lines. The test should stop the pack after 0, 1, 700 and 1500 records. Each run should return 0, with no success line, no errors and one finish. The DBF and DBT should match their old bytes byte for byte, and no Temp, Pack, SWP or BAK file should remain.